When a Disconnect's release is given up by the guard, the session sometimes blames a slow device ("still answering") when the device actually went silent, or answered everything except the conclude. That verdict should hold only when the device has really answered a request other than the conclude since the Disconnect, and recently. Otherwise the user is misled about why the release failed.

Today Disconnect records how many requests were pending on the association when the release started (outAtDisconnect_), and the guard judges "answering" from that count. A count says nothing about when the device last answered. The connection only keeps lastReceived_, which moves on any PDU. A report or the conclude's own answer would move it too, yet neither shows the device answering what was asked. So I want the connection to keep a second timestamp, lastAnswered_, with 0 meaning none yet. TakePendingRequest stores it when a response, error or reject finds its pending request and that request is not ConcludeService. LastAnswered exposes it as a steady_clock time_point and returns false before any answer. IsConcludePending, built on pendingRequests_.ConcludeEntered, tells the guard when only the conclude is left outstanding.

The session then records disconnectAt_ from an injectable clock in place of the count. It blames a slow device only if an answer came after that point and within the answering window before the judgment. The timestamp goes in the header as an atomic, since answers arrive on the receive thread while the guard reads from its own. A test should cover four devices: one silent since before the Disconnect, one that answers once just now, one that answered once but longer ago than the window, and one that answers every read but ignores the conclude. It should use a skewed clock and a held guard so the result does not depend on machine speed.